When the main window opens, it first appears at a default size and place, then jumps once start-up has sized and centred it. Long names in the labels can overrun their space, and modal boxes opened during a run can show the busy cursor. The window should appear in its final size and place from the start, labels should fit, and boxes should look normal.

Today start-up is hooked to showEvent, which Qt sends only once the window is already being shown. So FormShow's adjustSize, setFixedSize and centring run after the window is already up, and the user sees it move. Overriding setVisible instead lets me run FormShow once, the first time visible is true, guarded by shown_, before calling QMainWindow::setVisible. At that point the frame geometry does not exist yet, so the centring has to use rect() and not frameGeometry(). Hiding the window must still pass straight through to the base class.

The header also needs two helpers. ShowLabelText sets a label to a text, elided with an ellipsis where it is too wide and with the whole text as its tooltip. ChooseFont calls it for userText1, userText2, commLabel and lblConnect. RunModal runs a dialog with the normal cursor over it, even while a run shows the busy one. I declare QDialog with an inline class keyword, so the header needs no extra include. Tests should pin down the controls' places after opening, and that Enter presses whichever button has the focus.